In the crash-recovery test host, the wait for the conversation to settle after relaunch never finishes for a visitor. A visitor's queued text is sent but never gets a server answer, so its row keeps id 0 and is never marked failed, and the settled check waits forever. For a visitor, a text that has actually gone out should count as settled, so the scenario can finish and still prove the text was delivered.

Today the host's send hook logs every outgoing message and, for file messages only, records the provisional id in filesSent_; texts are skipped with a bare continue. The settled predicate then requires that any row whose content equals leftText either has a nonzero id or is marked failed. That holds for a named customer, whose text gets an answer and an id. A visitor's does not, since nothing answers it, so the row stays at id 0 and isFailed is never true. The predicate never turns true, and the wait hangs or times out even though the text really went out.

I want to track sent texts the way files are tracked, in a set keyed by tempChatId that is filled in the same hook, and then accept a visitor's leftText row once its tempChatId is in that set. I don't want to drop the leftText check for visitors altogether, because that would let a text that was never resent pass. Gating on the existing visitors flag keeps the stricter answered-or-failed rule for customers. The row's tempChatId is optional, so I fall back to an empty string, which is probably never a sent id. The lambda now captures by reference to see the flag and the set. A test should show that the visitor path settles only after the text is sent, and that the customer path still waits for an id or a failure.